Constraint row types and names are not checked the way the rest of the extension now checks integers and strings. An out-of-range integer given as a constraint's type, either in the constructor or through the setter, is not reported as an overflow. A name with an embedded NUL is passed to the library as a C string, so it is silently cut short. Both should fail clearly: an OverflowError for integers outside 32 bits, and a ValueError for names containing NUL. This matches how variables and controls behave.

Right now `set_type` reads the value with `PyLong_AsLong` and passes the `long` on to `row_letter`. That function probably takes a narrower type, so a huge value may be narrowed before the letter lookup, and the error text formats it with `%ld`. `constraint_init` has its own copy of the logic: it reads a `long`, then maps anything outside `INT32_MIN`..`INT32_MAX` to -1. The caller then gets a generic "invalid type" style of failure, or none at all, instead of an overflow. `set_name` takes `PyUnicode_AsUTF8`, which accepts strings with interior NULs, and then hands the pointer to `KLVOaddnames`, which stops at the first NUL.

The shared conversion module now provides `int32_value` and `c_text`, which are already used by the index, control and variable code. I want this file to use them too rather than keep its own ad-hoc checks. `int32_value` uses `PyLong_AsLongLongAndOverflow`, so values that do not fit even in a long long are caught as well. It raises an OverflowError that names the offending object. `c_text` rejects NULs with a ValueError, and I call it without a size. With `t` now an `int`, the format specifier becomes `%d`. `convert.h` has to be included here.

Tests should check that `type=2**40` raises OverflowError both in the constructor and on assignment. An in-range but unknown type should still raise ModelError with the existing message. Setting a name containing "\0" on an attached constraint should raise ValueError. Ordinary names and the standard row types should keep working.